The full metadata batch always writes each image's file under the name derived from its path. The thumbnail metadata job must be able to choose the file name for each image in the tab's folder, and it must read and release that same chosen file. Callers that pass no names should behave exactly as they do now.

Today runMetadataBatch builds each target as the directory plus metadataFileName(image), and it does this twice. The first time is to delete the old file before exiftool runs. The second is to move the staged output into place. The thumbnail side also recomputes metadataFileName(path) when it reads the result, and again when it releases the cache file for an image that has gone from the table. If the name can differ from the derived one, every one of those places has to agree on it. I'll add an optional names vector to runFullMetadataBatch, defaulting to empty so existing callers don't change, and thread it through runMetadataBatch. One small helper will then give the target for index i, so the delete and the move cannot drift apart. The short batch passes empty names.

Staging stays keyed by metadataFileName, because that is what exiftool's -w format produces there. Only the final destination changes. On the thumbnail side, MetadataJob carries the names. The parsed results become a struct of path, name and metadata, so that onMetadataMessage releases exactly the file that was written. loadThumbnailMetadata indexes names[i], so it assumes one name per path. The queueMetadataJob callers need a look to confirm they supply the names that way. A test should check that given names land in the directory under those names and that old files with those names are removed first. With no names, the output should stay as before.